The game starts and shuts down without ever building its fonts. StartGraphics gets no font step, so nothing that prints text has a font to draw with. That covers the Font16 menu windows and the save-slot list. The shutdown report also lacks the glyph-cache lines it is meant to carry. The start-up should build the fonts and their digit strips once the screen is ready, and the fonts should follow the "System.ini" face and cache settings. Shutdown should report how many glyphs Font10 and Font16 hold in their double-byte caches, then release the fonts before the back-end goes away.

StartupSequence::Graphics fills the StartGraphics options and leaves the createFonts step empty, with a note that the fonts are not built yet. UnInitGame has a matching note where the glyph-cache lines should go. No font table or digit surface is created, so anything printing through FontTable has nothing real behind it. Callers are starting to rely on that: cSystemData's menu printer now goes to Font16's window printer, and the save-slot list draws with Font16.

I will add a font-creation function and hand it to StartGraphics as the createFonts step, which the options treat as the last stage of graphics start-up. The cache setting depends on the back-end: entry 4 of the settings' key list, D3D_FontCache, for Direct3D, and entry 5, DD_FontCache, for DirectDraw. StartGraphics may fall back from Direct3D to DirectDraw. So I should not capture SystemData's Direct3D choice before the call. The lambda captures options by reference and reads options.bDirect3D when it runs, which should give the back-end actually opened. I am inferring that StartGraphics updates that field on fallback, and that needs checking. The steps are:
- PrepareFontInfoTable with SystemData.nFontFace and the chosen cache value.
- CreateFontTable, returning FALSE if it fails.
- Font16 gets the alphabet and centre-glyph flags.
- CreateNumberSurfaces builds the digit strips.

Shutdown gets two report lines, "Font10 : %d" and "Font16 : %d". Each is the glyph count of the font's FullAddCache, or 0 when there is no cache. They are logged first, and only when a DirectTexture or DirectDraw context exists, because otherwise no font was built. ReleaseFontTable must run before StopGraphics, since the fonts' surfaces live in the back-end. I call it unconditionally and assume it tolerates an empty table, which I should confirm. Placing it after DS_UnInit and BgmPlayer.UnInit keeps audio teardown where it was.

The startup matrix test has to change with this. The expected log for a whole run is now the start-up lines followed by the two shutdown lines, each with an integer. The test should check real font metrics: Font10 cell width 10, Font16 cell height 16, and Font32's digit strip 320 by 32, which is ten cells. Font lookup should go through a fixed test font so results do not depend on the machine's installed faces. The test must restore system font lookup in teardown.